When an import starts without going through the importer dialog, such as opening a location from the main window, it ignores the timeout the user saved in the dialog. Such imports should use the same remembered timeout (300 seconds at first), so a saved setting applies consistently.

Right now only the dialog constructor reads the stored timeout, through StoredValue(TimeoutKey, 300), and puts it into seTimeout. TMainForm::OpenLocation builds a TImportRequest with only the Location set. So that import probably runs with whatever default TImportSettings carries instead of what the user saved. I want one free function, declared next to ApplyImportSettings, that returns the stored timeout as a long. The dialog and OpenLocation will both call it, so neither repeats the key and the 300 default. I clamp the value to 1..99999, the spin box's range, so a bad stored value can't reach the importer, for example 0 or a negative. The spin box already clamps on its own, but the direct path has no such guard.

The caller in OpenLocation has to set Request.Settings.TimeoutSeconds from it. The existing tlsAndTimeoutReachTheImporter test saves 42 through the dialog. It should also check that the new function then returns 42, since that is the value an import started without the dialog will take.